Several test files each carry their own way of reading a whole file into memory: ifstream plus istreambuf_iterator, rdbuf into a stringstream, or a ReadWholeFile helper. I want one shared helper used everywhere, so file reading in tests behaves the same way and the duplicated code goes away.

In this image test, ReadAll opens the path as a binary ifstream and builds a Bytes vector straight from an istreambuf_iterator. Other tests do the same job in their own ways: GameRun::ReadFile and a ReadAll member in the image load test both pipe rdbuf into a string stream, and the sound and trace tests call ReadWholeFile. A missing file just gives an empty result everywhere, quietly, so the copies are easy to let drift apart. I am adding a small support header with a free ReadFile that returns the contents as a std::string. That is what most callers want. Here I copy it into Bytes, which costs one extra copy but keeps the helper's signature simple.

In this file ReadAll stays as a thin adapter, and the fstream include goes. I keep iterator, since other code in the file may still need it. GameRun::ReadFile has the same name as the free function, so it has to call ::ReadFile explicitly. The existing PNG round-trip assertions are enough to show that the bytes still match.